When the station asks for a serial capture over the main and telephoto cameras, a telephoto camera whose focus never settles can stall the run. The station may then wait with no answer, and whatever that run leaves behind can spoil the next request. A later one-camera request, or one sent again mid-run, must get exactly what it asked for. The run should end in bounded time, report the main camera's clip, and mark the telephoto entry "focus timeout" with no file. Leaving the camera screen must never send the station a second answer.

The serial capture is operation 1016. It walks the requested camera types in order. For each camera it switches to it, waits for a focus cycle and records a clip, and then it answers the station once with a results array. My reading is that the wait for focus probably has no end of its own. When a camera's focus keeps searching, the run just sits there and the station gets no answer. The screen also keeps the telephoto as its current camera and keeps a non-zero operation id. The next request then starts from that leftover state, and it can come back with extra results, the wrong camera, or a failed clip. The `focusCycle: "never"` handset setting lets me reproduce this on purpose.

I want a time limit on each camera's focus wait, not one limit on the whole run. A single run-wide timeout would throw away the main camera's good clip along with the stuck telephoto. With a per-camera limit, the main camera's result keeps an empty message. The telephoto entry gets "focus timeout" and an empty filePath, and the run moves on and answers the station. After the answer, the screen has to go back to the wide-angle camera and clear its operation id to 0, so the next run starts clean. The station-side test puts the budget at 5 s for the clip plus 7 s for the focus time-out. My screen test allows 0.4 + 5 + 7 + 0.5 seconds of simulated time.

The second case is the station sending 1016 again while a run is still going. Here the station has given up on the old run, so the new request should replace it. Late callbacks from the old run must not add results or send a reply of their own, whether they come from the telephoto's focus wait or its time-out. I will probably tag each run and drop any callback whose tag is not the current one. Queuing the second request behind the first would make the station wait out the full time-out for a run it no longer wants.

Leaving the screen is the third path. Cleanup on disappear probably stops any capture and reports to the station. That is fine when nothing has been answered yet, but it must not answer again after a photo (1009), a serial run, or a stop without a recording (1007) has already been answered. Two of the tests use a wide-angle camera whose focus modes are only 0 and 1. With no continuous auto focus, leaving the screen cannot restore focus on it, so the leave path cannot hide behind a refocus. The change to the base test service, where a retired service sends the station nothing, points the same way: one answer per operation, at most.

Other parts may need a look too. The focus wait and the switch back to the wide-angle camera both go through the same camera session code. The station-side inspection test has to agree on the wording "focus timeout" and on the result order. I also need to check that a time-out does not leave the recording file half-written, or a recorder still running when the next clip starts.

The tests should pin down these points. There is exactly one reply, and it arrives within the bound. It carries operationId 1016 and has two results in request order, with the telephoto's message and empty path. After it, the screen is back on the wide-angle camera with operation id 0. A following one-camera run returns a single main_camera result whose file exists. A re-request mid-run yields one reply and nothing more after a further 10 s. Popping the screen after each kind of answered operation adds no second reply.